The studio window's File menu has no way to print a sheet of labels, even though it already reserves a spot for one next to Print and Print Preview. Users want "Print Labels…" there, on Ctrl+L. It should draw labels in the symbology and options currently chosen, so they match what the window shows.

Today StudioWindow's File menu has Print, Print Preview and Batch Export, followed by a separator, labelsPlace. Its comment already says Print Labels… belongs just before it, but nothing goes there. A label-sheet dialog probably already exists as PrintLabelsDialog, so the window only has to open it with the right drawing function. I'll add a filePrintLabels action, inserted before labelsPlace and bound to Ctrl+L. I'll also add a File_PrintLabels slot that returns the dialog, so a test can drive it. The header only needs a forward declaration of the dialog.

The dialog is opened window-modally and stays open. Because of that, it must not follow the window: I capture the chosen kind and options by value and give it its own SymbolSurfaces. If no kind is chosen, it returns nullptr. The current data is only offered when a symbol is shown. The test should check the shortcut, that the action sits right before labelsPlace, that current data is preselected, and that a Data Matrix sheet saved to PDF reads back all 3 labels with no warnings.